The benchmarks depend on the shared model's ListObjects being refilled for each module before GetDecls can run. So a benchmark has to re-clean the module first, which makes it carry the hidden side effect of first cleaning. Each sample should carry its own object names so that the declaration benchmarks read them directly.

Right now BM_GetDecls and BM_CountUsesInRows call TheSamples().Model(s). That call runs FirstCleaningText again on the sample's raw text, only so that w.ListObjects holds that module's objects. BM_GetDecls then passes w.ListObjects.Rows() to GetDecls. This couples every benchmark to one mutable list on the form that belongs to whichever module was cleaned last. First cleaning now writes the objects into a RowTable the caller supplies, and the Samples constructor keeps them in s.objects. Because of that, the benchmark can pass s.objects straight to GetDecls and never touch the model.

In BM_GetDecls the model isn't needed at all, so I drop that local. BM_CountUsesInRows still wants the FrmTallowmere for other reasons, so it switches to the no-argument Model(). The counted loop stays the same, and so does SetItemsProcessed. The thing to check is that the names it finds match the dimNames, privateNames and publicNames that Samples builds from the same s.objects.